Every composite member gets its own heap copy of its stored value name at load time, even though the member table already holds that exact string for the process's lifetime. Profiles with many members pay this duplication on every load. Members found in the table should be able to refer to the table's name directly. Reads, writes, error messages and setting lookups must keep reporting the same names.

Right now VProfileComposite::Load calls member.SetName(StoredName(row)). StoredName returns a VUnicodeString by value, and each VProfileData keeps that copy in its public name field. Member code reads the field directly everywhere: ReadStoredValue and DeleteValue/WriteBinary in the blob, WriteDword and ReadDword, ReadBlock, the time-text helpers and every VSettingError or AddInsert call. To let a member borrow the table's string, I plan to give the base a SetLastingName that stores a reference, with GetName returning either form. That requires every direct access to name to go through GetName(), and the VProfile constructor has to call SetName instead of assigning the field.

Only rows that table.IndexOf finds can lend their name. When the index is negative, StoredName falls back to LmbViewName, which builds a temporary, so that case must still copy. LastingStoredName returns nullptr there. It also depends on ViewName returning a reference that lives as long as the table, which I still need to check. While I'm in FindRow, I'll turn the Found struct into a SettingRow with accessors, so that Settable stops reaching into the owner's rows. A test should load a composite and confirm that the read/write names and error inserts are unchanged, both for table rows and for rows outside the table.